The graphics wrapper layer carries dead entry points. Examples are a raw framebuffer bind that the render chain never uses because it goes through the engine's own bind, plus unused uniform, vertex and colour-mask helpers. They should go, so the API only offers what callers actually need and nobody binds framebuffers the wrong way.

gxBindFramebuffer dispatches to gx_es3::bindFramebuffer on ES3. That path flushes the draw queue with drawQueued and then calls glBindFramebuffer. Otherwise it calls glBindFramebufferEXT. Its own header comment says the engine's orbBindFramebuffer is what the render chain calls, because that one also keeps the picture's row order. A second raw bind is therefore a trap: anyone calling it would skip the row-order handling. Documenting it harder would leave the trap in place, so I am removing it instead. The wrapper, its declaration and comment, the ES3 bindFramebuffer with its stub version, and the ES3 header declaration all go together.

In the same pass I am removing other wrappers that appear unused: gxUniform2f/3f/4f, gxVertex3f, gxVertex3fv and gxColorMaskAll. Their gx_es3 counterparts and declarations probably need to go too, and I still need to check that. The real test is that the whole project builds and links on both backends with no remaining callers. Rendering output should not change.